A one-line text area can hold its text and still show none of it. With some fonts, such as Noto Sans, or with larger sizes, the line does not fit the box with its margins and scrolls out of sight. Users then type into an empty-looking field. The line should always be visible and centred, whatever the font.

Right now a one-line TextArea turns off wrapping and scroll bars, but it keeps a fixed document margin of 2 on every side. A QPlainTextEdit scrolls by whole lines. When the font's line spacing plus both margins is taller than the viewport, the view can scroll the only line away and the box looks empty. Noto's line is taller than DejaVu's at the same size, so a box that works in one font fails in the other. Simply dropping the margin is not enough for really large fonts. So when the area is one line, I compute the spare room each time it resizes or its font or style changes. I shrink the document margin as far as zero, and I centre whatever room is left using viewport margins. When the line still does not fit, I raise the minimum height by exactly what is missing.

I keep that raised height in grownTo, so that switching back to multiline, or changing to a smaller font, can undo it. The bands above and below the viewport need the Base background, or they would show the window colour. As a guard, the vertical scroll bar is pinned to zero while the area is one line. ExtendedField's stick-to-bottom handling sets the scroll bar to its maximum when the range changes, and that probably fights the pin, so it should only do this when multiline. The header needs overrides for resizeEvent and changeEvent, plus the fitOneLine helper. The tests should render the fields, in the system font, Noto, DejaVu and oversized pixel sizes, and check that the text's ink and the caret lie inside the box.